Every sound call in the voice library's C interface fails with VOICE_ERR_SOUND_NOT_SUPPORTED: listing modes and devices, opening, closing and activating capture and playback devices, and the preprocessor and playback settings. As a result no client can send or hear voice. We want working sound devices and Opus voice between clients, so that one client's captured audio is heard by another through a real server.

Right now the API test file has a case, SoundCallsSayTheyAreNotSupportedYet, that checks every sound entry point returns VOICE_ERR_SOUND_NOT_SUPPORTED. It also checks that none of the out-parameters for mode, device list or device gets written. That test only holds while sound is a stub. Once the calls really work, it stops being true: voice_openCaptureDevice with "file" and a folder has to succeed. The result code 0x20D is also being given a new meaning in the header, VOICE_ERR_INVALID_MODE, and 0x20E becomes VOICE_ERR_NO_DEVICE. So the constant the test names is going away.

I'd rather delete this case than rewrite it in place. The new behaviour can't be tested against the unit fixture, which has no device folder or peer. It needs a server and a second client, and that coverage goes in a separate voice test. That test captures a tone from a file in one client's folder, plays it into another's, and looks at talk-status events and captured-block flags. A jitter buffer test covers ordering, concealment, late and duplicate packets, bursts and terminators. The error paths still need unit tests. An unknown mode should give the invalid-mode error, and a missing device should give the no-device error. Those tests should also check that out-parameters stay null on failure, as the old test did.